The animation test command copies every dialog-edited setting field by field, twice: once into the dialog's working copy and once back after OK. If a field is added and missed in either block, the two copies drift apart. The copy should live in one place, so both directions always stay in sync.

Right now QRKWDrawWnd::AnimationTestCommand copies the same fifteen members from the stored settings into a fresh AnimationSettings before calling RunAnimationSettings. It then copies them back on success. The fifteen are objectName through x, y, sourceWidth, sourceHeight, syncScroll, syncCentre, zoom, sceneCount, framesPerScene, roundTrip, stepX, stepY, outputWidth and outputHeight. Presets and the on flag are handled separately. I want a single member on AnimationPreviewSettings, next to Reset, that takes exactly those values from another instance. It leaves the switch, the frame counter and the presets untouched.

A plain copy assignment would be simpler, but it would wrongly carry over on, the frame counter and presets. The caller deliberately sets on only after OK and copies presets back only when presetsChanged. objectName still needs Assign from GetText() rather than a direct copy. A test should check that every edited field round-trips and that on and presets are left unchanged.